The sixteen tones the tool arms at every open are turned into monitor rows by the same loop, copied separately into the simulator runner, the benchmark and the tone-monitor test. The tool and the simulator should share one source for that row list, so that the tool and an offline tvxsim run cannot drift apart.

In this test file, ToolRows walks kToolToneSet and copies each entry's f1, f2 and duration into a MonitorRow. MonitorHits then arms a ToneMonitor with the result. The benchmark and the scenario runner each carry the same loop. The tone table itself is moving out of the simulator namespace into tvx, as kToneMonitorRows, with fields renamed to frequency1 and frequency2. That means every copy of the loop would need editing anyway. I would rather have the simulator logic expose one helper, ToolToneRows in ToolTones.h, that does the conversion once. Keeping a local copy here and only renaming the fields would work, but the next change to the table would again touch three places.

So this test includes the new header, drops its private ToolRows, and arms the monitor with ToolToneRows(). MonitorHits should otherwise behave as before. The row order and contents must match the table index-for-index, because the tests and the runner turn a hit's row index back into a tone name. The existing hit assertions should keep passing unchanged. It is probably also worth a small check that ToolToneRows returns one row per table entry, with the same duration and both frequencies, including the single-tone 825 Hz rows whose second frequency is 0.